The sentence-splitting tests are not laid out the way the project's formatter lays them out. Some data rows are wrapped although they fit on one line, and others run past the line limit. The same drift shows in several other test files. Running the formatter over the tests should change nothing, so that real edits are not buried under layout noise. Test behaviour must stay exactly as it is.

This file's data function builds rows with QTest::newRow, and a later check walks the pieces with QVERIFY. The layout does not follow the formatter's rules. The row "ASCII full stop is no end" is broken across two lines even though it fits on one. The row "cut at the limit" and the QVERIFY that tests for a trailing newline, a "。" or the last piece both sit on single lines that run past the limit. Nothing here is a logic problem. The file has simply drifted from what the formatter produces. The same drift appears in other test files: streamed row values, brace-initialiser spacing, and one-line function bodies.

I'll let the formatter decide the layout rather than wrapping by hand. Otherwise the next formatting run would only undo my choices. The row that fits gets joined. The long row breaks after the row name. The QVERIFY breaks before the final "||", with the continuation aligned under its opening. No string literal, expected list, limit or condition changes, so every row and assertion means what it meant before. I will confirm two things: a second formatter pass leaves the file unchanged, and the existing tests still run as before. No new test is needed, because behaviour is untouched.